When a special LED pattern in the configuration has a step with a bad type or state name, and that same step also pushes the pattern past its maximum period, only the period overrun gets reported. I want each step's type and state checked before its duration counts toward the period, so the real mistake surfaces first.

In read_steps, each step's argument count is checked first. Then its duration in args[1] is rounded up to a multiple of kTickMs, added to period, and compared against kMaxPatternMs, which warns and returns an empty list on overrun. Only after that is the vornapi::LedPatternStep built and parse_led_type and parse_led_state called. So a step that is both misnamed and too long only ever hits the period warning. Whatever parse_led_type and parse_led_state do on a bad name (probably warn or throw; I still need to check) never runs for that step.

I'll move the construction of out, with its type and state, to just after the argument count check. Setting ms and the push_back stay where they are, so valid input parses exactly as before and the rounding is untouched. A test should feed a step with an unknown type whose duration exceeds the limit and pin down which problem gets reported. It should also confirm that a well-formed pattern still yields the same steps and rounded durations.